Two artwork-generating programs each carry their own copies of the same palette colours (outline, paper, owl, owl light, beak), the `Drawing` alias, the `Icon` rendering helper and the `Save` PNG writer. The copies have already begun to drift: one `Save` passes an explicit "PNG" format and the other does not. Shared artwork helpers should live in one place, so that a colour or icon-scaling tweak applies to both programs and they keep producing consistent pictures.

This program, which renders the setup artwork (the owl side picture, the program icon, the restart icon and so on), defines `kOutline`, `kPaper`, `kOwl`, `kOwlLight` and `kBeak` itself. It also defines `Drawing` as a `std::function<void(QPainter&)>`, `Icon`, and `Save`. `Icon` makes a transparent ARGB32 image, turns on antialiasing, scales to a 32-unit grid and calls the drawing. `Save` writes to `dir.filePath(name)` and prints "cannot write" to stderr if the write fails. The other generator has identical colour values and an identical `Icon`. Its `Save` differs only in passing "PNG" to `QImage::save`. Here the format is inferred from the file name, which probably ends in .png, so the two calls should behave the same.

I plan to move these into a shared `resources/ArtworkPainting.h` under `pellidor::artwork`. Each program then pulls it in with a using-directive inside its anonymous namespace, so call sites stay unchanged. Only the duplicated pieces move. Program-specific colours such as `kWood`/`kWoodDark` here, and magenta, folder and box colours in the other program, stay local, because sharing them would bloat the header for no gain. The shared header has to keep the existing names and signatures, including `Save(image, dir, name)` returning bool, or this file will not compile. It should also include what the moved code needs: QImage, QPainter, QDir, functional and cstdio. The header needs a home that both targets can reach, and that build setup still needs checking. A good test is that both generators still write byte-identical PNGs at each icon size, and that `Save` still reports an unwritable path on stderr.